The scriptable test server used by the HTTP socket tests only listens on 127.0.0.1. Because of that, nothing checks how the download code handles URLs whose host is a bracketed IPv6 literal such as [::1]. Those cases need coverage: the connection should go to the bare address, the Host header and cookie jar should keep the brackets, and a CONNECT line through a proxy should name the host in brackets. The test server needs to be able to listen on ::1 as well. Tests that need IPv6 should skip cleanly on machines without an IPv6 loopback.

Right now the RawServer constructor does all the socket work inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the port back with getsockname. If bind or listen fails, it throws "raw server: bind failed" and leaves the socket open. It never checks the return value of getsockname. None of this lets a test put a server on ::1, so the bracketed-IPv6 paths in the download code cannot be exercised against a real listener.

I want a Family choice next to Mode, with Ipv4 as the default so existing callers do not change. I am moving the listening logic into a helper in an anonymous namespace. It takes the family and writes the chosen port out, and it returns -1 on any failure. On failure it closes the descriptor it opened, and it treats a failed getsockname as a failure too. One option is to make the helper family-generic using sockaddr_storage and a switch on the address length. I prefer two small explicit branches, one filling sockaddr_in6 with in6addr_loopback and the other sockaddr_in with INADDR_LOOPBACK. They are easy to read, and the zero-initialised struct already leaves the port at 0. The constructor then sets SIGPIPE to ignore as before, calls the helper, and throws a more general "cannot listen on loopback" message. The TLS context setup after that stays as it is.

A CI box or container may have IPv6 disabled, and there creating or binding an AF_INET6 socket fails. Tests should skip there rather than fail. So I am adding a static HasIpv6Loopback, which simply tries the helper for Ipv6 and closes the socket if it works. That probe reuses the exact code path the server takes, so a true result means the real server can bind too. The header comment and the declarations need to change to match.

The tests I have in mind run both plain and TLS servers on ::1. Each one checks three things: the redirect still reaches the server, every request carries "Host: [::1]:port", and the cookie set on the first response comes back on the second. The proxy-tunnel tests do not need IPv6 at all, because the proxy acts as the origin inside the tunnel. Those tests should pin the exact CONNECT line with the bracketed authority, and check that a refused tunnel ends the transfer with the expected error. The transport's Connect documentation should also say that the host arrives without brackets while the CONNECT line writes it as an authority. The download code behind that contract probably still needs a look.